The seed corpus the make_seeds tool writes for the fuzz targets misses two cases that now matter. Project files whose header line starts with a UTF-8 byte-order mark and has a blank before the line break are read as projects by every command, yet no project-file seed starts from that form. The link fuzzer also has no seed for a transmit or a receive where only the final end command cannot be written to the player. I want seeds for both, so that fuzzing begins from these inputs and holds the current behaviour in place.

Today linkSeed builds a fuzz_link input from one dialogue byte, four fixed 0xFF bytes, the after-script byte and an optional script. The fuzz harness probably reads those four bytes as two 16-bit fields. If the second is the index of the player write that should fail, then 0xFFFF means "no failure". To aim a failure at one exact write, I give linkSeed a failingWrite argument. I encode it as a low byte then a high byte after the first 0xFFFF pair. Its default of 0xFFFF reproduces the old four 0xFF bytes, so every existing silent and garbage seed stays byte-for-byte the same. I still need to confirm the byte order and the field meaning against the harness.

The regression seeds need the index of the end command 0x0C, the last byte a whole transmit or receive writes. I could hard-code that number, but it moves whenever the protocol or the empty project changes, and the seed would then quietly test something else. Instead I run the real dialogue once. I use a FakePlayerPort that answers everything, a ComLink with short timing (2 ms, 0 ms) to keep generation fast, a ManualClock at Now and an empty Project. The index is the size of port.written minus one. TransmitRun maps to dialogue 6 and ReceiveRun to dialogue 7. The pinned behaviour is that both still succeed, because nothing looks at the end command's result. The index has to fit in 16 bits. It should for an empty project, but anything larger would be cut off silently.

For the project file, I take the sample project's bytes, put "\xEF\xBB\xBF" in front, and turn "ORBEX\r\n" into "ORBEX \r\n". This relies on the writer producing exactly that header line ending. If it ever stops doing so, the replace does nothing and only the byte-order mark remains, so that assumption is worth a look.

make_seeds now includes FakePlayerPort.h and player/PlayerLink.h, so its build target probably needs the test-support include path and the link library added. To check the work, I want to see that make_seeds exits with status 0 and that both end-command seeds carry a failing-write index equal to the length of the full write stream minus one. The fuzz_link and fuzz_projectfile targets should also run over the new seeds without a fault.